Every call to the spectrum's noise floor recomputes a median over thousands of magnitude bins, even when callers ask again for the same band on the same block. That makes analysis slower than it needs to be. Repeated queries should reuse the answer while returning exactly the same value.

Today NoiseFloor(bandTop) computes the median on every call. It takes the bins from kLowestFrequency up to bandTop scaled by rate_ and binsPerHertz_, and finds their median magnitude relative to strongest_. When that range is empty or there is no strongest partial, it returns 0.0. Callers probably query the floor several times per block, often for the same band, so the median work is repeated. I'll move the existing body unchanged into a private MedianMagnitude and have NoiseFloor memoize its result in two mutable members, floorBandTop_ (starting at -1.0, which no real band matches) and floor_. Keying on bandTop keeps correctness if a caller asks for a different band. A single slot is simpler than a map, and it is enough if calls for one band come together.

The header needs the new declaration and the two mutable fields. Because the const method now writes to mutable members, the object is no longer safe to query concurrently, so I still need to check whether anything shares a BlockSpectrum across threads. I also need to confirm that a spectrum is never refilled in place. If it is, the cached floor would go stale and would need resetting there. Tests should check that repeated calls give identical results, that switching bandTop and back still gives the correct values, and that the 0.0 fallback case is handled correctly.